Reading a pseudo-file that waits for data, such as /proc/kmsg, makes the reader hang indefinitely instead of reporting a problem. It should fail promptly with an error, while ordinary regular files keep reading exactly as they do today.

The constructor opens the file, probably with O_NONBLOCK so the open itself cannot stall. It rejects anything that is not a regular file with NotRegularFile, and then clears O_NONBLOCK through fcntl before calling posix_fadvise. The stated reason for clearing the flag is that reads must never fail with EAGAIN off Linux. But procfs entries like /proc/kmsg pass the regular-file check. With the flag cleared, a read on such an entry blocks until the kernel produces data, which may never happen. I could add a special case for proc paths, but that is fragile. The flag already gives the right behaviour: reads of genuinely regular files ignore it, and a pseudo-file that would wait fails at once. So I leave O_NONBLOCK set and update the comment to say why.

I still need to check the read path. EAGAIN should surface as a normal read error and not be retried in a loop, because a retry loop would just turn the hang into a busy spin. The portability concern in the old comment also deserves a look, although regular-file reads generally do not honour O_NONBLOCK. A test should read an ordinary file fully and unchanged. Where permissions allow, it should also open /proc/kmsg and expect a quick failure rather than a stall.